When a script assigns a movie clip's blendMode, the result should match the player. Exact lowercase mode names apply. Numbers select a mode by their low byte after dropping any fraction, and 1 means normal. Null and undefined reset to normal. Any other value, such as a wrongly cased name, an out-of-range number or a boolean, leaves the current mode in place. Content that sets blend modes from script depends on this.

The setter for a clip's blendMode from ActionScript needs the player's coercion rules, and this test is there to pin them down. Names are matched exactly, so "layer" works and "lAyEr" does not. Numbers are truncated to their whole part and reduced to their low byte, which is why 259 and 3.5 both land on 3, multiply, and 14 gives hardlight. Null and undefined map to normal, and so does 1. Everything else is ignored: a boolean, -1, 15, or a name in the wrong case. I don't yet know which of these the current setter gets wrong, so I'll check the property's set path and the number-to-mode conversion. A naive ToString or ToNumber coercion is the likely culprit. It would let true become 1 and give normal, and it might not wrap 259.

For the test, I reuse the MovieBuilder pattern. Each case places a sprite named "mc" and first sets its blendMode to "invert" as a sentinel. It then assigns the case's value and traces blendMode back. Whenever a value should be ignored, the trace reads "invert", so the sentinel separates "ignored" from "reset to normal". I build each case as a fresh movie and tag failures with the pushed value so a broken case is easy to spot. Negative numbers and 15 check the out-of-range edge. Whether -1's low byte is handled as out of range is exactly what this case pins down.